Asking for a file's info right after loading it decodes the header again: ImgFile::GetInfo always picks a codec and re-reads the facts from the bytes, even when those exact bytes were just checked by a bitmap load. GetInfo should reuse what that load already established and re-parse only when the bytes differ, so the two calls stay consistent and the work isn't repeated.

Today GetInfo fetches the file bytes through FileBytes, calls CodecForFile, and returns kImgErrUnknownFormat if no codec matches. It then runs ReadFacts and checks with FitsInt32 that width, height and bitsPerPixel fit, folding a ReadFacts failure and an overflow into one kImgErrCorrupt. The bitmap Load path is gaining a store of the last verified load (bytes, codec, facts, picture) in verified_loads.h, so GetInfo can ask FindFacts for facts recorded against the same bytes and skip the codec lookup and parse.

The lookup has to match on the bytes themselves, not on the path, so a file that changed on disk falls back to a fresh parse. I keep the FitsInt32 check outside the cached branch so both kept and freshly read facts pass through it. To make that work I split the old condition: ReadFacts failing returns kImgErrCorrupt inside the fallback, and the range check follows for both. A test should show that GetInfo after Load reports the same formatCode and size as before, and that different bytes still yield kImgErrUnknownFormat or kImgErrCorrupt as they did.